Cancelling the print dialog is treated as a failure today. Printing a window and then cancelling shows "Erreur d'imprimante" (error 482), and so does cancelling the setup of a text document. Cancelling is the person's own choice, so it should end quietly. For a text document, a cancel at the first line should drop the remaining lines without asking again, and the next document should ask again. The shipped help pages and text notes should also open in the program's own viewer rather than somewhere else. A missing page should still be reported.

Right now `askPrinter` returns false in two cases: when the dialog is not accepted and when the printer is invalid. Both `printForm` and `openDocument` then call `printerFailure()`, which raises the 482 printer error. A person who closes the dialog gets an error message for something they chose to do. Text documents have a second problem. `printText` calls `printerSetup()` whenever the painter is inactive, so after a cancel every later line would open the dialog again.

A plain bool cannot tell a cancel apart from a bad printer, and a bad printer is still a real failure. So I give `askPrinter` an out-parameter saying whether the dialog was cancelled. `printForm` simply returns on a cancel. For documents I keep a per-document `printCancelled_` flag. `openDocument` sets it on a cancel, reports whether a painter is ready, and stops asking while the flag is set. `printerSetup` and `printText` bail out quietly when there is no active painter. `endPrintDocument` clears the flag so the next document prompts again. The existing test that expects 482 on a cancel has to be renamed and inverted.

The test should pin down several things. Cancelling a form print throws nothing. After one cancelled answer, `printerSetup`, two `printText` calls and `endPrintDocument` all pass without a second prompt. A following document that is answered with a PDF path ends up with a non-empty file. For the viewer, `openWebPage` on a shipped .htm file should make `helpViewer()` visible, with its shown source ending in the page name. `openTextFile` should title the window with the file name. A missing page must still raise `CalcError`. I still need to check how `openWebPage` currently dispatches and whether a viewer accessor exists yet.